The shared files test helpers' temporary folder can list only its top-level names. Tests need to confirm that a command wrote, created or removed nothing anywhere under the folder. The scrtool test support has its own duplicate folder and file helpers, and those should be retired in favour of the shared ones.

The shared TempFolder offers path(), operator/ and names(), and names() gives only the sorted entries directly in the folder. The scrtool testing code keeps a second TempFolder with its own Snapshot(), plus its own ReadBytes and WriteBytes. I want one helper, so I move Snapshot() into the shared TempFolder and have the scrtool header use the files::testing versions instead. Snapshot walks the folder recursively and maps each relative name to its contents. Regular files carry their bytes. Anything else, folders included, gets the name with a trailing '/' and empty bytes. That way an empty folder that is created or removed still changes the map.

I keep the behaviour the scrtool copy had so its callers see no difference. ReadBytes already sits below in this file, and its declaration probably comes earlier, so the call resolves. The header needs <map> added. A test should check that creating an empty subfolder, deleting a file, or rewriting a file's bytes in a nested folder each change the snapshot, and that leaving everything untouched gives an equal one.